The chat benchmark no longer builds against the reworked engine. It still pokes the provider key and base URL into the real process environment, builds the endpoint registry from a data-folder function plus a getenv lambda, and includes headers from their old locations. The benchmark should be brought in line with how the app and the endpoint tests now run: configuration is read from the temporary home's own variable table, the command surface is given the learning state and an HTTP client, and the reference round-trip goes through the same request path the chat commands use, so its numbers stay meaningful.

Today the benchmark sets up a TempHome and a mock provider. It then uses ScopedEnv to set no_proxy, DEEPSEEK_API_KEY and DEEPSEEK_BASE_URL in the process environment. It builds the CommandSurface from state, events and runtime alone, and hands register_commands an EndpointRegistry built from a SecretStore, data_dir and a lambda over std::getenv. Its closing measurement times ai_engine::post_chat_completion in a loop. None of that matches the new interfaces. EndpointRegistry now takes a SecretStore and a const Environment&. register_commands now needs a Guarded<learning::LearningSlot>&. The secret store, event bus and command surface headers have moved.

The endpoint tests already show the intended pattern. The registry reads from home.env(), and variables are set with env().set rather than a process-wide override. I follow that here. Setting the key and base URL on the home's environment keeps the benchmark from leaking into the rest of the process and drops the getenv lambda entirely. I am not recreating the no_proxy override. That is probably fine, since the provider URL is a loopback address the engine now reaches through the injected client, but whether the curl client still honours proxy variables from the real environment needs a look.

The CommandSurface now also takes the environment and an HTTP client. I create one with http::make_curl_client and keep it alive for the whole main. For the reference loop I send ai_engine::completion_request(call) through http::post_blocking on that same client instead of the old free function. That way the round-trip figure measures the path chat actually uses. The learning slot is a plain local declared before the surface, because register_commands documents that it must outlive the surface. The environment reference must likewise outlive the registry, and the TempHome is declared first, so that holds.

The benchmark needs no new assertions. What matters is that it builds and runs against the mock provider, that chat commands still resolve the DeepSeek key and base URL from the home's variables, and that events still reach the subscriber.